Writing audio into a memory-mapped MXF file is slower than it should be. The first write to each page of the mapped view takes its own page fault, and a long run of frames touches many pages. The wrap should make the pages it will write writable ahead of time, and the bytes written must stay the same.

In write_run the job sets up the WAV views and then walks the run frame by frame. For each frame and each track it copies the samples into mxfView at that element's position. Every first write to a page of the mapping faults, so a large run spends time on a very large number of faults. MappedView now has prepare_write, which uses MADV_POPULATE_WRITE on the range and does nothing when the kernel or headers lack it. I call it in a separate pass before the copy loop. That pass covers each frame and each track in plan.writes and prepares the range at position - span.begin + kElementHeaderSize, sample_bytes(e) long. This offset has to match the one the copy loop uses. A single madvise over the whole span would also fault in header bytes and gaps that are never written, so I prepare only the value ranges.

This is only a hint. prepare_write returns early on a null base, an out-of-range offset or length, or a zero length, and it ignores errors, so the output cannot change. Whether written_element_position can fail here still needs a look, because its result is ignored and position would stay 0. A test should check that the wrapped file is byte-identical with and without the hint.